When a module's item is renamed in the project tree, or its type or description changes, the running module keeps its old label. Links between masters and slaves go by label, so after a rename they are stale or wrong. The module should take the new identity and be relinked. Also, a module that asks to be stopped from within its own states should not hang the program.

Today ZorModule caches its label, type and description under identityMutex, and only setIdentity writes that cache. When the host rebuilds after a structural change, it creates modules that are missing and deletes stale ones, then returns early if nothing was created or deleted. A rename therefore leaves the module with the old cached label, and no relinking happens. I am adding refreshIdentity(). On the host thread, while the project waits, it rereads LabelRole, TypeRole and DescriptionRole from m_modelIndex. It returns true only when one of them differs, and it swaps them in under the same mutex. If the model is null or the index is invalid, it returns false. The host then counts a rename as a reason to relink. Slave removal must also work by the label the slave was attached under, because the slave's current label may already have changed.

stop() calls requestStop() and then gathers its direct child modules to finish them. If the module's own thread calls it, that thread would end up waiting for itself. So when QThread::currentThread() is the module itself, stop() returns after requestStop() and the loop ends after the current cycle. Tests should rename a module through the test model and check that the label updates, that links are rebuilt, and that a stop requested from inside the module returns.